The portal test that checks gzip-compressed landing and status pages over the real loopback server can fail on a loaded machine. It runs a python3 decoder twice, and those starts can take seconds. The test needs room to finish so it stops failing for reasons unrelated to compression.

PortalTest.PagesOverLoopbackAreCompressedForClientsThatTakeGzip starts a test::LoopbackServer. It checks that a gzip-accepting phone gets compressed landing and status pages that decompress to what other clients get. Decompression goes through python3, started twice. On a busy machine each start can take seconds, so the test probably runs past whatever default per-test limit applies. A run that fails only because of that tells us nothing about compression.

I won't stretch the global limit or drop the python decoder. Instead I give this one test a longer bound with QV_TEST_TIME_LIMIT from support/time_limit.hpp, set to 30, and include that header. I'll add a short comment saying why. The HTTP server's gzip test gets the same treatment: it starts python3 five times, so it gets 40. That keeps the other tests on their tighter bound. The test's assertions stay exactly as they are.